Screens that send a service request each repeat the same wrapping by hand: they look up the request's path and overlay setting, call the data centre directly, capture a weak reference to themselves, re-lock it, and check the returned request type before reading the answer. The value-editing screen does this for its user-update call. I want these screens to state only the request and what to do with a live answer, so the lifetime and matching rules stay the same everywhere and are written once.

Today `TieValueViewController::sendTypedValue` calls `ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict` with `Records::requestPath(kRequestUserUpdate)`, the typed value under `kind_.parameterKey`, and a hard-coded `true` for the overlay. Its callback captures `weakSelfAs<TieValueViewController>()`, locks it, and returns early if the controller is gone, the call failed, or the type is not `kRequestUserUpdate`. Only after that does it read the answer. The login, register, change-password and account screens carry the same preamble. I'll move this screen onto the shared `request<TieValueViewController>` helper that those other screens are moving to. The callback then gets the live controller by reference plus `success` and `answer`, and keeps only its own `!success` early return. Writing yet another local weak-pointer wrapper would just keep the duplication. With this call gone the file no longer needs the `ZrServiceDataCentre` include.

The helper probably takes the overlay flag from `Records::requestShowsOverlay`, not a literal, so I still need to confirm that `kRequestUserUpdate` is set to show the overlay as before. I pass `{}` as the second argument, like the other call sites, and should check what it defaults to. The body is unchanged: a refusal shows `outcome.refusal()`, a done outcome shows `kind_.successTip`, pops after `kTieLeaveSeconds` and posts `getUserName`. Tests should pin down that no callback runs after the controller is destroyed, that failures stay silent, and that the refusal and success paths still behave as before.